When the Fleet window skips a printer over the NV write budget, the outcome tells the person at the desk to use "--nv-limit N, or --force". Those are command-line flags that the window does not offer. The skip message should instead name a way past the budget that the window user actually has.

NvBudgetText currently takes the count of writes today, the planned count and the limit. It always ends with the fixed hint "(--nv-limit N, or --force)". ApplyOne puts that text in the skip reason whether the caller is the command line or the Fleet window. The window test only checks that the outcome starts with the budget sentence, so a hint that is wrong for the window goes unnoticed. I considered checking inside NvBudgetText which front end is calling, but that would tie shared apply code to the UI. Instead, FleetOptions gets a hint string. Its default keeps the command-line wording, and FleetWindow sets its own text in the constructor: "a new day's budget tomorrow, or printset apply --force". NvBudgetText then reads the limit and the hint from the options it is given.

The command-line tests probably still expect the old suffix, and the default should keep them passing, though that still needs a look. In the window test, I will replace the prefix check on row 4's outcome with an exact match on the full string, including the new hint. That pins down the wording a desk user will see.